Message handling in the control classes is hard to extend. Every class overrides Dispatch with its own switch, and a handler that wants the inherited behaviour for one message can only fall through to the base class's whole Dispatch. The base handlers for mouse, keys, focus, paint, size and so on cannot be reached or called by name from a subclass. Messages should be routed per class to named handlers that descendants can extend one by one, the way VCL code expects. Hints should also be adjustable before they show, and tests need a way to see which hint would show.

Right now TControl declares a virtual Dispatch, and the comment describes the pattern: each class runs its own handler for a message and calls the base class's Dispatch for the inherited part, ending in DefaultHandler. TWinControl, TGraphicControl, TCustomForm, TCustomGrid and TInplaceEdit all override Dispatch, TInplaceEdit with an if rather than a switch. Handlers such as TControl::WMContextMenu sit in the private section. TCustomGrid::WMSize can only say TCustomControl::Dispatch(Message). It cannot ask for "the size handling of my parent class", because no such method exists to call.

The cause is that the routing table and the handlers live together inside one switch per class. I want to pull them apart. Each class gets a static message map built from a table of entries, plus a virtual MessageMap(). Dispatch looks up the object's map and falls back to DefaultHandler. For classes that declare their own map, a TF_DECLARE_MESSAGES macro handles the declaration, and TControl spells out its own StaticMessageMap, MessageMap and a private MessageTable. The handlers become protected members named the Delphi way (WMSize, WMSetFocus, CNKeyDown, CMDialogKey and so on), so an override can call TWinControl::WMSize directly. I could keep the switches and just expose the handlers. That would still leave two places per class that must agree, and every new descendant would repeat the fallthrough boilerplate. A table also reads like Delphi's message directives.

Some messages have no named handler in any ancestor. WM_TIMER in the grid is one. For those I add Inherited<Base>(Message), which runs DispatchWith on Base's map: its handler or its nearest ancestor's, else DefaultHandler. TCustomGrid's map names TWinControl as its base rather than TCustomControl, probably because TCustomControl declares no map of its own. I still need to check that nothing in TCustomControl's message handling gets lost.

The edge cases come from conditions that lived inside the switches. The grid only took WM_HSCROLL and WM_VSCROLL when LParam was 0. With a map entry per message, the handler itself has to check LParam != 0 and pass the message to TWinControl::WMHScroll or WMVScroll. Those reflect it to the child as CN_HSCROLL or CN_VSCROLL. WM_CANCELMODE and CM_CANCELMODE share WMCancelMode in TControl. TWinControl::WMContextMenu hides TControl's version so that a windowless child under the point gets the first say. TGraphicControl needs its WMPaint reachable so it can still paint.

Everything that overrode Dispatch has to move over. TCustomForm gets WMClose, CMRelease, CMDialogKey, WMActivate and CMTextChanged. TInplaceEdit gets WMGetDlgCode, which calls TCustomEdit::WMGetDlgCode and then adds DLGC_WANTTAB under goTabs. The grid gets its table, which now also lists WM_NCPAINT. Alongside this I add THintInfo as CM_HINTSHOW's LParam, so a control can change the text, colour, position and timeouts of its hint, or keep it from showing with a non-zero result. SetHintShower swaps the function that displays the hint and returns the previous one, which lets tests capture what would be shown instead of opening a tool tip. The header also needs MessageMaps.h included.

Tests should pin down the routing. A grid WM_HSCROLL with a non-zero LParam must reach the child scroll bar as CN_HSCROLL, and with LParam 0 it must scroll the grid. The in-place editor must report DLGC_WANTTAB only with goTabs. A grid WM_TIMER that is not its select timer must still reach DefaultHandler. The form's close, release and dialog-key handling must behave as before. A CM_HINTSHOW handler that returns non-zero must keep the installed shower from being called, and edits it makes to HintStr must be what the shower receives.